When the management files of a VR disc are lost, the recordings still sitting in VR_MOVIE.VRO cannot be registered. The only way to add a recording today is to add an outside file, which gets copied into the stream at save. A recovery needs to register a recording where it already lies in the stream file. Nothing should be copied, and the save must not later replace that stream data as if it were an earlier disc's.

Right now this stream class can only take recordings from outside. fnCheckAppendVOB analyses an external file, and fnAddVOBToList queues it to be copied behind the logical end. fnSetRecordedEnd only sets the end to a given number of sectors, and that is refused while files are queued. So there is no path that both checks a stretch of the object's own stream file and moves the logical end over it.

I'll add two members. fnCheckRecordedRange analyses sectors [firstSector, firstSector + sectors) of the stream file as one movie VOB, with VOBU addresses counted from firstSector. fnAdoptRecorded grows the logical end to `sectors` and marks the file's data as this disc's, not to be replaced. It refuses while files are queued, and it refuses when the file holds fewer whole sectors than asked. The manager's fnADD_Recorded_Range uses them instead of the queue. It places the recording at or behind the end of the last recording, and, when the still stream has no files queued, it also calls fnAdoptRecorded(0) on the still stream so a save does not discard it.

Tests should cover these cases:
- a range that runs past the file is refused;
- adopt is refused with the queue non-empty;
- VOBU addresses in the range analysis are relative to firstSector;
- after a save the stream file is unchanged.